The helper that captures the solver's global settings and results, compares them, and puts them back only knows the settings that existed before the incremental engine gained its anytime phases, a local-search seed and the evaluation output mode. It also only knows the signed minimum cost, not the exact unsigned cost kept alongside it. As a result, a test that changes any of these can leak the change into later tests, and a check that a call left everything as it was can pass when it should not. The capture should cover all of this state.

The snapshot struct reads each global into a member when it is built. It has a comparison that runs QRN_SNAPSHOT_CMP over every member, and a restore that writes each member back. Three settings have just been added to QRNConfig: anytime_mode (default 1), local_search_seed (default 1) and mse_output (default false). None of them is in the snapshot. Neither is QRNAppObjs::_mincost_exact, the Cost that store_cost now fills. Because of that gap, a test that sets the seed or the anytime mode would leave it set for whatever runs next, and the comparison would not notice a stray change.

For each new global I add a member initialised from it, a QRN_SNAPSHOT_CMP line, and an assignment in the restore, placed next to the related existing fields so the three lists stay parallel. Keeping _mincost alone is not enough. store_cost clamps _mincost to the largest long once a cost goes past the signed range, so two runs can agree on _mincost and still differ in _mincost_exact. get_exact_min_unsat_cost and get_min_unsat_cost read both values, so both need saving and restoring together. set_mse_output also turns on comp_format and model computation. Whether those are already captured I probably need to confirm elsewhere in the struct. The new _out_of_time function pointer is global state as well, and I still need to decide whether the snapshot should carry it.

A test should change each new value and check that the comparison reports a difference. It should then restore and check that the defaults come back. For the cost, it should set a value above the long range, so that _mincost sits at its maximum while the exact cost differs, and confirm the snapshot catches and undoes that too.